The generated-set tests rebuild the whole sample data set into a throwaway folder before the suite runs. This duplicates the build's own generation and checks a copy, not the set that ships. They should check the set already present beside the program.

Right now `GeneratedSetTest::SetUpTestSuite` creates a `LumoTest::TempDir` and points `sRoot` at its "bin" subfolder. It then runs the sampledata tool there through `RunGenerator`, keeping the exit status in `sStatus` and the output in `sSummary`. `TearDownTestSuite` deletes the folder. Every test in the suite therefore checks a private copy. Nothing ties the tests to the files the build actually places next to the program. I want `sRoot` to be a const fixed to `Lumo::Platform::ProgramFolder()` and the per-suite setup and teardown removed. I also want a small `Inputs()` helper that returns `FENWOLD_SAMPLE_DATA_DIR`, so tests can compare the outputs against their sources.

I keep `RunGenerator`, because tests that need a run with other options can still call it into their own folder. The fixture's declarations have to lose `sDir`, `sSummary`, `sStatus` and the suite hooks. Any test that asserts on `sStatus` or `sSummary` probably needs rewriting, and that still needs a look. `sRoot` is now set during static initialisation, so `ProgramFolder()` must work before `main`; I should confirm it does. The build also has to put the generated set next to the test binary. A test should pin that the expected files exist under the program folder and match what comes from the inputs.